Under the designed skins, some controls are hard to see. The frames of check boxes and radio buttons, the arrows of spin boxes and link labels (for example in the About box and the error report) can blend into the window. The error report's OK button should keep the platform look even when every window is skinned.

Skin files that cannot be used must not hold up the start. A pipe in the skins folder, an oversized file, or a url() that names a pipe should be dropped with a message, and the window should start in the platform style. The skin tests must also stop writing into the real user folder.

The skin tests today check heading and row-number contrast, but nothing checks the small indicators. In the designed sheets, a check box or radio button frame, a spin box arrow or a link can end up nearly the colour of what lies behind it. I want each designed skin to meet fixed thresholds. Indicator borders need 3:1 against the QWidget background, and link colour needs ReadableContrast. Spin arrows need 3:1 against their button when enabled, and a looser 1.5 when disabled, because a greyed arrow should still be faintly visible.

A sheet value alone can lie, because the native style may draw over it. So besides reading the border colours from the sheet, I grab the real pixels. StrongestContrast scans a grabbed region for the pixel furthest from the background. I run it over the indicator strip of every check box and radio button in TNewDBForm and TZipExistsDlg, both ticked and unticked. I do the same for the arrow column at the right of a QSpinBox set to 50 enabled and 0 disabled. For links, I load the skin through TSkinLayer with the skinned scope. I first assert that the layer's sheet is the designed one, then grab LHomePage in TAboutBox and LSupportLink in TExceptionDlg. A sheet rule such as QLabel[link="true"] only helps if the layer actually pushes that colour onto the labels, and the pixel check proves it does.

The error report is a special case. Its OK button should look exactly as it does without a skin. So the dialog itself takes only its own rules, and a ReportPanel child carries the full sheet. The scope table test currently compares the window's styleSheet and CarriesSkin directly. For ExceptionDlg, the carrier becomes the direct child ReportPanel. A separate test grabs BtnOK before and after applying the skinned scope and requires identical images. It also requires that ErrorInfoMemo carries the skin and that the button does not.

Unusable skin files are the other need. Registering probably should not open anything, and the full sheet should be read only when a skin is activated. That read should accept only a regular file within the size limit, with every url() naming a regular file or a resource. At start, a saved active skin that fails this check must not block. It should be dropped with a message box that names the path and the reason. The window then falls back to "System" with an empty sheet, and config.ini is rewritten so the next start no longer names the bad skin.

The test covers both failure kinds. Huge.skn is resized to 5 MiB and must report "it is larger than 256 KiB". Linked.skn has a background-image url() pointing at a fifo and must report "which is not a regular file". A Pipe.skn fifo must never appear in the menu. The other broken skin stays listed, because it is judged only when read. Both fifos must end with a ReaderCount of 0, which shows nothing ever opened them. Message boxes are caught through Hooks.RunModal by the object name SkinErrorBox and rejected.

Finally, UserSkinsJoinTheShippedOnes writes into LocalDataFolder() and removes it afterwards. That touches the real user folder and can disturb tests running alongside. I redirect HOME to the fixture's temp dir for the test's lifetime and restore it on destruction. In the new test, I assert that the skins folder really lies under Dir.Path before creating anything there.